The password prompt's text and failure message are defined in a second anonymous namespace placed after the prompt helpers, away from the other file-level constants. This makes them hard to find. They should sit with the rest of the constants at the top, with no change in behaviour.

Right now the anonymous namespace near the top holds kMaxPasswordLength, kPromptSignals and kSignalCount. Then, after promptForSecret, that namespace closes and a second anonymous namespace opens just to hold kPasswordPrompt and kPasswordFailure before promptAndSetPassword. Both blocks give internal linkage, so the split does nothing except scatter the constants. It also suggests the two strings belong to promptAndSetPassword alone, which is a misleading hint.

I'll move the two strings up beside kMaxPasswordLength and drop the extra namespace open and close, so one anonymous namespace wraps the helpers. The names, values and linkage stay identical, and they are still declared before promptAndSetPassword uses them. So nothing else in the file should need editing. I could inline the literals at the call sites instead, but named constants match how the file already handles its limits and signal list.

There's no new behaviour to test. A build plus the existing prompt tests, if any, are enough. They should confirm the prompt still shows "Password: " and the failure text is unchanged.